The host test module can't make its processor fail, so nothing checks what the render host does when a plugin's process call returns an error. Without that, a failed render may leave the plugin in the processing state, and the same instance can't be trusted to render again. The fake should be able to fail on demand, so that recovery after a failed render can be tested.

Today the fake processor reads parameter changes in process, but only acts on the gain id. It counts the block and then always returns kResultOk, even when there are no buses. A host test therefore cannot make process fail. The fake already has a Bypass parameter, probably with bypassId defined in this file, and that is the natural switch. A new parameter would have to be published and followed by the controller too. I'll keep a failing flag, set when a Bypass change's value is above 0.5. After counting the block, process returns kResultFalse while the flag is on. Because the flag is set before the return, the very first block of a bypassed render fails. Turning Bypass back off makes the fake pass audio again. The header comment has to mention this behaviour.

On the host side, Renderer::render must call stopProcessing even when a block throws, so the block loop moves into a helper wrapped in a try/catch. The test should check four things. The error names the block at sample 0. Once Bypass is off, the same instance renders again. Gain persists across renders. The log shows setActive 1 and setActive 0 balanced at three each.